Two problems with tables. First, a table's validity checks can declare a minimum and a maximum for a field, but only defaults are enforced today. Posting a value outside those bounds goes through without complaint, so the stored data can break rules the table definition states. Such a post should fail with a DatabaseError naming the field and the bound it broke. Second, destroying a table, or the database it belongs to, while a record is open for editing should close it cleanly. No event handlers should run, and no record lock should be left behind.

Right now openStorage walks the table's validity checks and only records required fields and defaults. The minimum and maximum of each check are read nowhere, so storeInsert and storeUpdate hand any value to the log or the writer. I'll collect the limits next to the defaults as field index plus converted minimum and maximum, running each through f->convert so they compare with the stored value's type. Then storeInsert and storeUpdate call a checkLimits helper before branching on log_, so logged and direct writes are checked the same way. Null values skip the check, and so does a null bound, which means a field can have only a minimum or only a maximum. The comparison goes through compareValues with case-insensitivity off. The DatabaseError message names the field and the bound.

The destructor needs changing too. Table::~Table currently calls closeStorage directly and swallows exceptions. That leaves an edit in progress unresolved, and the dataset's state untouched. Calling close() from a destructor would be wrong because it fires handlers. So DataSet gets a noexcept closeWithoutEvents that ends a pending row edit, closes storage, and resets the state, all without firing anything. Table's and Query's destructors call it, and Database's destructor calls it on each dataset before detaching it. A dataset can outlive its database, so the database has to release that dataset's record locks while it still can.

Tests should pin down that a new record below the declared minimum throws on post, and that setting it back to the bound posts successfully, since the bound itself is inclusive. They should also check that a table editing under a short-lived database releases its lock, so another table can still edit the same row once that database is gone.